Results returned by the USB serial backends (read, write, purge, setBaudRate and the rest) can be dropped silently by callers, so a failed read or a failed configuration step goes unnoticed. Ignoring one of these statuses should draw a compiler warning. Callers that really mean to discard a result should have to say so. What the backends do should not change.

Today every backend, including the libftdi1 one described here, overrides the public virtual list, openBySerial, reset, setBaudRate, setDataCharacteristics, setFlowControl and setTimeouts directly, and all but the other scripted fake also override purge, read and write. Callers reach these through the concrete type as often as through the base. FaultyUsbSerial, for example, calls inner.read and inner.setBaudRate. So an attribute on the base declarations alone would probably not catch those calls, because each override would also need it and a new backend could easily leave it off. Instead I plan to keep the public names in the base as non-virtual entry points that carry the warning, and have backends override a virtual hook with an Impl suffix. isOpen and close stay plain overrides, since one returns bool and the other nothing.

Every backend has to be renamed together: the FTDI header and source, FaultyUsbSerial, and the other scripted fake. The wrappers keep forwarding through inner's public names. FaultyUsbSerial::drainReply reads on purpose and uses whatever bytes come back, so there I discard the result explicitly with std::ignore, plus a comment. Any other build-time warnings still need a look. A test should check that calls through the base still reach each backend's hook and that the statuses come back unchanged.